A run is classed as cancelled only when its failure message text matches the cancellation wording exactly. This means the history's run status depends on a display string. Cancellation should be told apart from failure by what happened, not by how it is phrased, so history records stay correct if the wording changes.

Today checkRunEnd maps CheckOutcome::Kind::Failed to RunStatus::Cancelled only when outcome.failure, a plain string, equals RunContext::cancelledText(). Any other string maps to Failed. That forces the history code to include the workbench's run_progress_context.h just to reach a message constant. It also means renaming or translating that text would silently turn cancellations into failures. CheckOutcome's failure is becoming a RunOutcome value with its own kind. So I compare outcome.failure.kind against RunOutcome::Kind::Cancelled and drop the workbench include. Building a second lookup on the text would keep the fragile coupling, so I don't do that.

The Finished and NoResultTable branches stay as they are. Every place that builds a CheckOutcome needs updating. The tests now pass RunOutcome() where they passed an empty QString, RunOutcome::cancelled() for the stopped case, and RunOutcome::failed(message) for a real error. A test should pin down that cancelled maps to Cancelled and a failed outcome maps to Failed. It should also check that the failure message still reaches statusText unchanged, probably via the RunOutcome's text, which still needs a look.